Our Qt dialogs build their widgets from several private copies of the same helpers. The data dialogs have their own helper header and a local routine that strips the close box. The editing dialogs have another helper set, and the legend dialogs borrow it. Several files redefine a UTF-8 string conversion of their own. The copies can drift apart, and a fix made in one does not reach the others. Every form should build its labels, buttons, captions and fixed no-close-box windows from one shared place, and the dialogs should look and behave exactly as they do today.

This file builds three fixed dialogs: frmDataLoc, frmDragDropInp and frmDataInputFname. Each one pulls button, label, named and qs from the data module's own form_parts header. Each one also calls a file-local noControlBox. That routine sets the window flags to a dialog with a title bar and a fixed-size hint and nothing else, so the close box goes away. The limit-line dialogs already get the same effect from ui::form::dropCloseBox in the shared platform/ui/qt/form_builders header. So this is a second copy of one idea, and the string helpers are copied too.

I will switch the include to the shared builders header. The using-declarations will point at ui::form, and the three calls will go to dropCloseBox with noControlBox deleted. I keep explicit using-declarations and do not write `using namespace`. That keeps the anonymous namespace small and avoids any clash with other helper names defined in this file. I am not moving these dialogs to the layout-based arrange helper. They are placed in twips with setFixedSize and placeTwips, and that geometry has to stay as it is. Before I delete the local routine, I need to check that dropCloseBox sets the same flag combination, including the fixed-size hint. If it does not, the dialogs would grow a close box or become resizable.

The change also reaches the sibling files. The other data form, the editing and legend forms, the settings and limit-line tables, and the window launcher all switch to the shared header or to ui::form::qs. The legend frame dialog moves to the fixed swatch builder. After that, form_parts and the editing form_widgets header probably have no users left, and I should grep for that before I remove them. A test should open each of the three dialogs and check that their window flags carry no close button. It should also check that their fixed pixel sizes and object names are unchanged, and that Japanese captions round-trip through qs intact.